The C++ sources are not formatted consistently. Some lines run past the configured column limit, argument lists wrap in different ways from file to file, and system headers are not grouped the same way. Bring the subtitle extraction code and the sibling modules into line with the project's formatter style, with no change in behaviour, so diffs and reviews stay clean.

The subtitle extraction code works correctly, but its layout does not match what the formatter produces now. The `std::unexpected(fmt::format(...))` message and the `process::run_capture` call for ffmpeg are wrapped by hand. The `<array>` include sits above `<fmt/format.h>`, not after it. The other modules have the same problem: the long ffprobe argument lists, the chapter push_back, and the base64 encode call in preview go past the limit or break in odd places. I am taking the formatter's output as it comes and not tuning the configuration, because the goal is one mechanical style that anyone can reproduce by running the tool.

This is layout only. Every argument, string literal and control path must stay identical. For ffmpeg that means the same order of "-hide_banner", "-loglevel", "error", "-i", the file argument, "-map", the stream selector, "-c:s", the codec argument, "-f", the format and "-". The include move reorders standard headers against third-party ones, and they should be independent of order, but I will still confirm that everything builds. The existing tests should pass unchanged, and a formatter check in CI would keep this style from drifting again.